The editor bar needs its own pictures for the controls whose look the screens draw themselves: home, share, undo and redo, plus the drawing tools (pen, marker, eraser, text) and a selection tool. Today the glyph library has no shapes for any of these, so those button images can't be generated. I want glyphs for each, drawn in the same 24-unit design space as the existing ones and fitted to a box. The tools should lie along the rising diagonal with the tip at the lower left. Redo should be the mirror of undo. That keeps the bar consistent with the rest of the generated art.

The glyph file already holds a set of shape builders, such as the printer, that work on a 24-by-24 grid. Each one builds its parts from helpers like rect with an optional corner radius, line, and art::outlined for stroked paths. The parts are combined with united and subtracted, and the result is passed to fit so it lands in the caller's box. The image table is about to refer to glyph::house, glyph::share, glyph::turnArrow and glyph::pen and similar names, with a QRectF(0, 0, 24, 24) box, and feed them to toolbar::barIcon in Normal, Held and Disabled states. None of these functions exist yet, so the header and this file both need them.

The three drawing tools share one orientation. It is easiest to design each one upright along the y axis with its writing end at the bottom, then turn the whole shape 45 degrees about the grid centre (12, 12). I'll put that rotation in a small anonymous-namespace helper, diagonal, so it can't drift between tools. I prefer this to drawing each tool directly on the slant, because upright coordinates are far easier to reason about and adjust. After rotating, the pen and marker also get a nudge of (0.5, -0.5) to sit better in the grid. That offset is a visual correction and should not be folded into the helper. The eraser is symmetric enough to go without it.

Each tool is built from simple parts. The pen has a rounded barrel, a tapering section, and a triangular nib with a thin slit cut out. The marker has a body with a band subtracted, a collar, and a chisel tip. The eraser is a rounded block with a sleeve edge cut across it. The barrels start at y = -1 so they run off the top of the grid once turned. I'm counting on fit scaling by the real bounds and not by the nominal 24 units; that is worth confirming before I rely on it. The letter T is a single serifed outline built with quadTo curves and is not rotated.

The selection glyph is a dashed square with a solid rounded handle at the lower right corner. I generate the dashes in loops of dash plus gap. The top and bottom edges start at the left corner, and each dash end is clamped with std::min so no dash runs past the edge; that needs <algorithm>. The side dashes start one step down and stop short of the bottom, so they don't double up on the corners the horizontal edges already cover. FlatCap keeps the dash lengths exact.

turnArrow draws the undo shape as an outlined curve that leaves a left-pointing triangular head, loops round on the right and comes back. It takes a redo flag. When the flag is set, the shape is mapped through the mirror transform (-1, 0, 0, 1, 24, 0) before fitting. Mirroring one path keeps the two buttons exact reflections of each other, which two hand-drawn paths could not promise. The share glyph is an open tray outlined at width 2, a shaft at 2.4 and a solid head. The house is a roof band over walls with a door cut out.

A test should render each new glyph into the 24 box and check that the path is non-empty and inside the box. For the tools, the tip should sit in the lower-left quadrant. The redo path's bounds should be the horizontal reflection of the undo path's. The selection dashes should not cross the square's edges.